Searching for patterns longer than one vector is much slower than it should be on text with many near-repeats, such as server logs whose records differ only in numbers. The logic that holds back failing runs is skipped for these patterns. Long patterns should get the same speedup short ones already do.

Today hold_runs resets run_fails and returns early either when a match was found or when the pattern length p_ exceeds V::W. Long patterns therefore never enter the hold-back scheme, so every candidate match starts a run, even after a string of runs that found nothing. The comment justifies the exclusion by saying that a long pattern costs up to p bytes to verify per match and a run saves that. On log-like data the trade goes the other way. A failed run costs more, about 130 cycles, than verifying even a 500-byte pattern. Verifying is all a held match costs.

The fix is to drop the p_ > V::W condition so only a found match resets the counter. I keep the rest of the scheme unchanged: the 2^k − 1 hold, k capped at 6, and matches closer than W to the previous one still starting a run. I considered a higher length cutoff instead, but measured costs give no reason for any threshold.

The comment needs rewriting to say long patterns behave the same. The numbers it will quote are the log and corpus sweep results. Tests should check that matches for long patterns, including ones spanning vector boundaries and repeated units, are all still reported after several runs fail in a row.